Several source files have lines longer than the project's line-length limit, and running the formatter over them rewraps many of them. This header's declaration of DemoProjectFiles is one of them. The code should already match the formatter's output, so formatting runs change nothing and diffs stay free of whitespace noise. The generated project files must stay exactly the same.

Right now the DemoProjectFiles declaration puts the long return type, the name and the first parameter on one line. The second parameter, with its DemoProjectMoveCount default, is aligned under the open parenthesis, which pushes that line past the limit. Under the narrower limit the formatter breaks after the return type, so the name and both parameters fit on one line. I am taking the formatter's own output rather than adding an alias for the pair vector. An alias would shorten the line, but it would also create a new name that callers might start to depend on. The default argument and the signature stay exactly as they are.

The same reformat touches the definitions and the data tables. The risky spots are the split string literals. In MakefileText and ReleasedEffects, every piece must keep its spaces and newlines so that the joined text is unchanged. The ReleasedEffects names stay separate only if no separating space is lost. A test should check that DemoProjectFiles returns byte-identical texts for each layout before and after the reformat.